When a test is evaluated, the result only appears in a message box, the status panel and the wrong-answer list. Nothing else can learn what the evaluation found, so a result history, a retake of the missed questions or a review of flagged ones cannot be built. Each evaluation should be recorded as it stood, and other parts of the program should be told that it happened.

Today auswertungClick builds the result text inline and passes it straight to view.dialogs().message. There are two paths. When right is 0, it shows the "0%" text, sets the result panel, restores the saved bounds and returns early. Otherwise it shows the percentage, fills the panel and lists the wrong answers. In both cases the outcome is lost once the dialogs close. I want both paths to keep the result string in a local variable and hand it to takeSnapshot together with the right count, so the stored evaluation carries exactly the text the learner saw. After that I emit evaluated with the snapshot and the current serial.

The early return on zero is the easy place to miss. There I must emit before the return, and I do it right after the message. On the normal path the emit goes at the very end, after showWrongAnswers. The snapshot is taken before the modal message, so its evaluation time is close to the actual moment of evaluation. Tests should check three things: a 0% run and a partial run each emit exactly once, resultText matches the dialog text, and the serial is the one from the current test.